When several runs check the same installation folder at once, for example when a scheduler starts many runs with -r together, they can get in each other's way. One run's probe of a listed file can look to another run like a program holding that file. That run then reports the file as in use, even though nothing real holds it. Simultaneous runs of one folder should each reach the same answer a lone run would, and every run should go on to its request.

Today CheckAllFiles ensures the config and settings, reads the check list and probes every listed path through p_.files. Nothing coordinates separate processes working on the same folder. While one run has a file open to probe it, another run probing that file can see it as held. With a long list and many runs, some run will probably land on a false holder and fail to request. I can't make a probe invisible to other probes, so I'd rather serialize whole runs of one folder than try to tell a foreign probe from a real holder.

So each run first takes a lock file in the folder, at the path from checkRunLockPath, through the files layer, waiting a bounded time. If the wait times out, the run must not guess. It reports the lock path as undetermined, the same way it treats an unreadable list. If the lock can't be made at all, the run goes on as before, since that status is not TimedOut. The attempt goes through resumeNext like the other steps, so it starts out as TimedOut, and an attempt that fails to finish counts as not holding the turn. The platform layers need lockFile. On Win32 a unit test pins a held lock, a bounded timeout, a lock taken again after release, and Unavailable for a missing folder. The POSIX side needs the same behaviour.

The end-to-end test writes 300 listed files and a shutdown script that appends one line per request. It starts 20 runs at a time, for 10 rounds, or 2 rounds under AddressSanitizer because sanitized runs are slower. Every run must exit 0 and every run must add its line, polled for a short while. vesperon.lock must be left in place.